The streaming 3MF writer can only write plain geometry. There is no way to say which colour or extruder a triangle belongs to, so multi-material models lose their colouring when sliced. Each triangle should be able to carry an optional colour from a small set given with the options. The package should then hold those colours as a colour group, and every painted triangle should be written so that both PrusaSlicer-style and Bambu/Orca-style slicers assign it to the right extruder. Unpainted meshes must come out exactly as they do today. Compression threading should also stop being hand-rolled inside the writer.

Today, in the triangle stream, FormatItems writes each Item as three plain indices, v1, v2 and v3, and nothing else. Compressor::Run is a noexcept wrapper: it catches anything Compress throws and parks it in job.error, which the writer's own mutex-and-deque worker code picks up later. CompressionThreads sits in this file too. It counts the processors in the affinity mask through sched_getaffinity, falls back to hardware_concurrency, and clamps the result to 1..4. All of this belongs to the bespoke threading that the writer is giving up for a shared ordered pipeline.

For paint, I don't want a second per-triangle array in the chunk or in the Job. Vertex indices stay below 2^31, so the top bit of each of the three words is free. Across the three words that gives three bits, enough for paint 0 to 7. AddTriangle sets those bits, and TrianglePaint in the header puts them back together. When formatting, I mask every index with ~PaintBit before printing. I only add paint attributes when TrianglePaint is non-zero, so an unpainted triangle's text doesn't change.

PutPaint writes three things. The first is pid="2" with p1 set to paint - 1, the 0-based index into the colour group that HeadFor emits with id 2. The second and third are the same code as both slic3rpe:mmu_segmentation and paint_color. That code is the slicers' unsplit-triangle encoding: paint below 3 is a single nibble, '0' + 4 * paint, so paint 1 gives "4" and paint 2 gives "8". From 3 on it is two characters, the hex digit of paint - 3 followed by 'C', so paint 3 gives "0C" and paint 7 gives "4C". The attribute text is at most 63 characters, just within the 64 that MaxPaintText allows. The text buffer's capacity must account for it, so I still need to check that the writer sizes each Compressor's text with MaxItemText plus MaxPaintText per item. Colours beyond what three bits can name are rejected in HeadFor, which is why paint never goes above 7 here.

With the pipeline owning the threads, Run no longer needs to be noexcept or to store exceptions. I fold Compress into Run and let errors propagate; the pipeline probably carries them back to the calling thread. That lets the error and done fields go from Job, and CompressionThreads goes from this file along with sched.h and thread. The thread-count policy, Threads of 0 meaning one per allowed processor up to four, still has to live somewhere. It is probably in OrderedPipeline or the writer's construction of it, and I want to confirm that before dropping it. The Item alias now comes from the options header rather than from ThreeMfWriter.

Tests should check several things. An unpainted mesh must produce a package byte-identical to before, with any thread count. Paint 1 through 7 should each produce the exact p1 and code pair. A painted triangle's printed indices must equal the unpainted ones. A triangle at the largest allowed vertex index must round-trip. More colours than allowed must throw. A failure inside compression must still reach the caller as an exception.